When the number after a `*` is missing and a comma follows, as in `mods.x.add(<a:b> *, <c:d>);`, the parser reports a comma-related error. It should say that the count after `*` is missing, as it already does when `)` follows. Users need the message that names the real mistake.

Right now `failInvalid` reports `missing-count` only inside the `Tok::BrClose` case, when `before == Tok::Mul`. Any other token after a bare `*` takes its own branch. A comma goes to the `Tok::Comma` handling and produces a comma-related message such as `missing-value-before-comma`, which points the user at the wrong problem. Adding a `Mul` check inside the comma case would fix only that one token. I would rather check `before == Tok::Mul` once, before the switch, and throw the `missing-count` failure at the bad token's position and length. That catches `)`, `,`, `;` and any other token except `<` and `import`. Once that check exists, the `Mul` branch in `BrClose` can never run, so I drop it.

I keep two tokens out of the new check. `Tok::Import` should still report `import-after-statement`. I exclude `Tok::Lt` too, so a `<` after `*` keeps going through the existing switch. I'm not certain which message that gives, so it needs a look.

For tests, the existing "empty count" case with `)` must still pass. I add a case for `*` followed by a comma, which should report line 1, column 19 and point at the comma.